Starting the story battles at the m28 door and the m34 ship changes the travel map's region flags right away. If that battle is then lost or fled, the place is gone and the stage can never be replayed. The map should move on only when the battle is won.

Today the m28 and m34 handlers set place_flags as soon as story_battle() is called, so the region change happens whether or not the fight succeeds. I want to hand the map change to PlaceActions as a deferred step. TravelModel can then hold it, together with the stage_no at which the battle started. When the travel form shows again, FormShow runs the step only if gs_.stage_no has gone past that stored stage, which means the after-battle scene moved the story on. It then clears the step either way, so the step runs once at most and a loss leaves the place visible.

I prefer keying this on the stage number rather than on a battle outcome. The travel model already sees stage_no, and it probably doesn't see the outcome directly. Every PlaceActions implementation needs the new override. The road recorder runs the step at once. The test recorder logs it and stores it. Tests should check that the flags are unchanged right after the click. They should check that a FormShow on the same stage keeps m34 and region 31. They should check that a raised stage applies the change, and that a later FormShow doesn't apply it again.